The user's data is scattered today. The main window holds only the options, thumbs, toolbar and history tables. Lists, bookmarks, passwords and contacts belong to their own windows, and the browser tabs write history themselves. As a result the Lists panel stays empty until the list editor window has been built. I want one per-profile owner for all of this data. Each collection should be read the first time it is asked for. A file that cannot be read should be reported once and kept aside, whichever collection it belongs to.

Today MainWindow owns a `MainTables tables_` and exposes it through `tables()`. Its `create` calls `openAll` and hands `BrowserTabs` a lambda that returns `tables_.history()`, along with the clock, so the tabs record visits and emit `historyRecorded`. The lists come from `windows_->listEditor().lists()`. For that reason `listsPanel()` checks `windows_->made(WindowId::ListEditor)`, and `panelChanged` forces the editor into being. That coupling is the real problem: the panel depends on a window the user never opened. I replace `tables_` with a `Profile profile_`, built from `state_`, the prompter and the clock. It opens the start tables eagerly and reads history, lists, bookmarks, passwords and contacts lazily, reporting any failure through the prompter. The lists panel then simply asks `profile_.lists()`.

`BrowserTabs` no longer needs the table or the clock. It emits `pageLoaded`, and a new private `recordVisit(url, name)` in MainWindow writes the visit through the profile. Start-up also waits on `pageLoaded` now, not on `historyRecorded`. I add `historyFailureShown_`, probably so that a failing history write warns once rather than on every page. The other new members, `cameraPictureArrived_` and `thumbCount_`, still need a look at how their callers use them. Callers of `tables()` elsewhere need to move to `profile()`. The start-up test should check, for each lazily read file, that opening the start tables gives no warning, that asking twice gives exactly one warning, and that one `.unreadable-*` copy is left.